The encrypting operations ENCR and SGEN each build the encrypted output name's extensions and the progress/done message themselves. The copies have already drifted: SGEN prints the certificate count as a signed int, ENCR as unsigned. One shared definition is wanted so both stay the same.

Right now EncryptFiles and SignEncryptFiles each compute the added extensions: ".<archiveExt>" when rule.zipFile is non-zero and the archive extension is not empty, then "." plus settings.encExt. Each also builds a message closure that fills the template with the CS profile, the input and output paths with their sizes, and the recipient and certificate counts. Those counts read "0" until the form is MessageForm::Done. The logic is copied between the two, and the certificate count is already formatted with %u in one and a cast-to-int %d in the other. I'll move both pieces into the encrypt module and declare them in its header, which SGEN then includes. ENCR keeps the format choice local because the template differs per operation and per stream. LENC probably goes through EncryptFiles, but that still needs a look.

The message factory returns a closure that outlives its own stack frame. So the template and the two formatted counts have to be captured by value. Only the rule is held by reference, which relies on the OperationCall outliving the operation, as the existing closures already assume. SGEN's outputPath still adds its signature extension before the shared tail. Tests should pin down the output names with and without archiving and with an empty archive extension. They should also check that both operations show "0" before Done and the real counts after it.